The COM server's helper names are hard to read. `fail` does not say that it also sets the COM error info that callers see. `guarded` does not say that it turns C++ exceptions into HRESULTs. Headers from the store layer are included by bare name, so `icon.h` or `names.h` could be anywhere. The store headers should be included with their full `qvcomsrv/store/...` paths, and the helpers should have names that say what they do. Every COM object source should be updated in the same way, with no change in behaviour.

In the application object source, the icon code uses `fail` in two ways. It passes a store status straight through, as in `fail(icon.status())` when `applicationIcon` fails. It also builds a message for an HRESULT, as with E_INVALIDARG for a negative icon position, and `kNotFound` or `kBadFileFormat` when the file has no image at that index or is not an icon file. Each of these calls records error info and returns the code. The name `fail` does not make that clear. In the other sources, `guarded` wraps bodies so that exceptions become HRESULTs, and that name is just as unclear.

I'm renaming the two helpers across the COM sources to `withErrorInfo` and `catchExceptions`. The names are probably declared in `results.h`, so that header and every caller have to change together. I'm not leaving the old names in place as aliases, because two names for the same helper would stay around and mislead readers. I'm also changing the bare includes of store headers such as `icon.h` and `names.h` to `qvcomsrv/store/...` paths, which say which layer they come from. The include paths in the build probably need a look so that these resolve.

Calls that already return the status or HRESULT keep the same codes and message text; only the wrapping changes. That includes the `readWindowsFile` failure and the NotFound branch, which still reports `iconImageCount(file)`. The renames work the same way inside the `AccountObject` template. Some other files may change their interface dispatch at the same time, which I'll check separately. For tests, the existing error-path tests should pin down the result. A negative index should still give E_INVALIDARG with the "count from 0" wording. An index past the end should give `kNotFound` with the image count. A non-icon file should give `kBadFileFormat`. In each case the test should confirm the error info is still set.